A preset can be saved that the preset list then never shows. With a large description, the write succeeds and reports a file, but the reader refuses the document as too big, so the preset disappears from the list. Overwriting an existing preset the same way replaces a good file with one that no longer loads. Every document the plugin writes should be one its own reader lists, with the same description. A document the reader would refuse should not be written, and the previous file should stay. Long non-ASCII descriptions, escaped text and presets saved earlier must keep working.

Right now `PresetFiles::write` and `writeDocument` hand the text from `PresetDocument::toText` straight to `SafeFileWriter::replaceWithText`, and rename does the same. Nothing compares the document's size with what the reader accepts. The writer and the reader can therefore disagree: a file lands on disk and scan skips it. On the overwrite paths (`writeTo` and in-place rename) this is worse, because the old readable file is already gone. I want one gate in front of every write. It asks the reader's own rule, `PresetDocument::fitsReader`, whether it would accept the text, and writes nothing when it would not. Putting the check in the shared write helper covers write, writeTo and both rename branches, so no single caller can skip it.

I am not lowering a limit in the UI or trimming descriptions when saving. Either would silently change what the user typed. Refusing the write, and leaving the old file in place, keeps the behaviour honest: the caller sees an empty file or false.

The test should pin the contract from both sides, using the same limit the reader uses (`kMaxPresetBytes` from the UI presets limits header). It covers three cases, each checked through a fresh write and an overwrite of a raw "Kept" file:
- A roughly 105 KB Japanese description must be written. Scan must list it twice with the exact description. The file must cost about the description's UTF-8 bytes over a plain preset, within 64 bytes, which probably means non-ASCII text is stored as UTF-8 and not as bloated character references.
- A string full of XML-special characters, control characters, NEL, an emoji and U+FFFD must survive escaping and come back unchanged.
- A description of `kMaxPresetBytes / 3` three-byte characters pushes the document past the limit. Here both writes must fail, nothing new may be listed, and the kept file's bytes must be identical.

Compatibility is an edge case I must not lose. Files already on disk may hold the description as numeric character references such as `&#26085;&#26412;`. So the test writes one raw file that way and expects scan to decode it to 日本. Each case also deletes its files, so the final scan count sees only the earlier plain preset and the old-style one.